The checker flags dates whose day or month is out of range, such as day 32 or month 13, but it stays silent on dates like 31 April or 29 February of a non-leap year. The report then prints an impossible date. I want those days flagged too. Leap years must be handled correctly, so 29.02.28 passes.

Today find_date_time collects out-of-range parts into `wrong`. A day above 31 or a month above 12 gets a warning, and the column points at the first offending byte. A day that fits the general range but overruns its particular month slips through. The fix is one more check, made only when nothing else is wrong and the statement is a date. Making it only then means month is known to be 1–12, so indexing a table by month minus one stays in bounds.

The two-digit year counts from 2000, so every year divisible by four, 00 included, has a 29 February. No century rule applies. I'll point the column at the day element and name the day, month and year in the message. The tests need to pin down 31.04.26, a non-leap 29.02.27, and 29.02.28 with no finding at all. The last one proves the leap case.